At the tournament level the computer gives no sign of what it is thinking. The eight ordinary levels show a ring on each move they are looking at when the thinking display is on. The tournament level shows nothing, so during a long think the board just sits still. Its habit of thinking on the human's time is also not checked anywhere: nothing shows that it keeps thinking until the human moves, stops cleanly at that move, and answers legally.

What is wanted: the tournament level shows its candidate moves the same way the other levels do. Each ring is in the computer's colour and sits on a legal empty point. Each ring is taken away before the next one appears, no ring is left behind, and no rings appear when the display is off. Its pondering should be covered too: it goes on until the human's move, that move stops it, it then replies legally, and it does not ponder after making a five of its own.

Today `TournamentMove` builds its limits from `strong::TimeBudget`, runs `strong::GamePlayer` on a worker thread and waits for the result. Nothing observes the search, so the display gets no calls until the final stone is drawn. The strong search can report each root move as it starts and finishes it through a `strong::RootObserver`. That is the natural hook, and it matches what the eight levels show: one ring per root move, visible while that move is searched. Drawing only when a step finishes would show iterations, not candidates, and would not match the other levels.

The observer will be small. `Searching` draws a ring of `RING_BLACK + g_stackCount % 2` and remembers the point. `Searched` erases the ring only if it is the one it drew. `g_searchMode` is read on every root move, because the user may change the mode mid-think. If the mode is switched off while a ring is up, that ring must still be erased, which is why the erase depends on the remembered point and not on the mode. A missing `g_display` means nothing is drawn. These calls come from the worker thread, so the window has to forward the drawing to its own thread in order. That ordering needs a look on the window side.

The first test, the display one, runs modes 0, 1 and 2 on a rule-1 game after eight moves, with the computer as Black. It uses a node budget of 20000 and a single thread, so the search ends on its own and stays reproducible. I judge the rings on the position before the computer's move, undoing it with `EnginePop` and then restoring it. The checks are:
- no ring appears on a stone or on a point where `IsForbiddenBlack` is nonzero;
- every erase matches the ring shown;
- no ring is left at the end;
- mode 0 produces no rings;
- the chosen move still appears as a stone call with value 0.

`std::find` needs `<algorithm>`, and the forbidden-point check probably needs `engine/classes.h`. I reset `g_searchMode` to 0 before asserting, so a failure cannot leak it into the next case.

The second test, the pondering one, needs a way to see that the tournament level's pondering is really thinking and not just idle. A counter of unstopped thoughts on the human's time, `g_ponderThinks`, exposed beside the other ponder state, gives that. The test checks the following steps in order:
- after `ComputerMove`, `g_ponderRunning` is 1;
- it waits within `PATIENCE_MILLIS` for at least two thoughts, then checks it is still running;
- it makes a human move on an empty point with both coordinates at least 5 and calls `TakePonderResult`;
- it then expects pondering stopped, no hit recorded, and the engine still in step with the record;
- the computer's reply must be a new point, not the human's or one of the earlier stones, and pondering resumes until `ExpectSettled` ends it.

Last, the test builds a rule-0 position where the computer completes a five. It expects `ComputerMove` to return at least `FIVE_VALUE`, with no pondering afterwards.

The same switch from time to node budget helps elsewhere. `g_tournamentAnalysis` will also record the nodes spent, including solver nodes. The whole-game test can then check that each move stays within twice its budget instead of relying on a timer allowance. An undo and new-game test checks that those actions stop the pondering. All these tests save `g_threads` and restore both it and `g_tournamentNodes`, so the rest of the suite keeps its defaults.